Save As needs to be shown to handle the Unicode encodings the editor now offers. A UTF-8, UTF-8 with BOM, UTF-16LE or UTF-16BE file that is opened and saved again in its own encoding and line-break style should come back byte for byte, and the status bar should name its encoding before and after the save. A Shift_JIS, EUC or JIS sample saved as UTF-8 should match what the standard iconv tool produces. The format dialog should list all seven encodings, including "UTF-8 (BOM付き)". Without this, a quiet mis-encoding on save could lose or corrupt user text.

Today the Save As tests cover the legacy formats. roundTripInEveryFormat walks a sample such as shopping.sjis.crlf.txt through the save prompts and compares the document text. formatDialogCouplingAndPreset checks that the line-break combo has 3 entries, that item 1 reads "UNIX系OS用 (LF)" and that encoding item 0 reads "ｼﾌﾄJIS". Nothing here exercises the Unicode encodings or pins how many encodings the dialog offers. A regression in BOM handling, byte order or line-break translation for Unicode files would probably pass unnoticed.

For the round trip, I build the input bytes inside the test from one QString rather than keeping more sample files. That makes the tricky characters easy to see. The string has kanji, the wave dash 〜, ≒, ¥ and ‖, which are known CP932 mapping traps. It also has an emoji outside the BMP, so UTF-16 needs a surrogate pair and UTF-8 needs four bytes. Hangul, Greek, Cyrillic, a tab and half-width katakana fill out the rest. For UTF-8 I take toUtf8() and prepend EF BB BF for the BOM variant. For UTF-16 I write the BOM (FF FE or FE FF) and then emit each QChar code unit high or low byte first. Iterating code units keeps the surrogate halves in order without special handling. Each data row pairs an encoding index (3 to 6) with a line-break index: 0 for CRLF, 1 for LF, 2 for CR. That way CR-only breaks and CRLF inside UTF-16 both get covered. These are also the indices I pass to AnswerSavePrompts as {eol, encoding, false}.

The test writes the bytes to a temporary file and opens it in a Session. It checks the encoding pane ("UTF-8", "UTF-8 BOM", "UTF-16LE", "UTF-16BE"), runs kFileSaveAs to a second file, and compares the saved bytes with the original. It checks the pane again after saving, so a save that silently switches the document's encoding is caught.

For legacy-to-UTF-8 I don't want hand-made expected files that could share the editor's own mapping mistakes. An external reference is more honest, so I run iconv through QProcess. The names are CP932 for the Shift_JIS timetable, EUC-JP-MS for the EUC one and ISO-2022-JP-3 for the JIS one. Those variants probably match the vendor extensions the editor supports, though that still needs a look. The editor saves each sample as LF/UTF-8, and the test compares the result with iconv's stdout. iconv may be missing, or a system's iconv may not know those names. In that case QSKIP is better than a false failure, so a non-zero exit or a failure to finish skips the test. That needs the QProcess include.

The dialog test also gets two new checks: the encoding combo has 7 items, and item 4 is "UTF-8 (BOM付き)". That fixes the ordering the indices above rely on. If someone reorders the list, both the dialog test and the round-trip rows should fail together, which makes the cause obvious.

Elsewhere, a loop in the import unit test gets braces around its single-statement if. That is only style and needs no behaviour change. The main things these tests pin down are exact bytes, meaning BOMs, byte order, surrogates and every line-break style, plus the encoding the status bar reports.